Several editor dialogs (file name, code symbols, alarm values, guaranteed soak) each build the same right-aligned OK/CANCEL button row by hand, with the same labels, object names and cancel wiring. The copies can drift apart. I want one shared way to build that row so every dialog looks and behaves the same, with no visible change for users.

Right now FileNameDialog creates two QPushButtons labelled "OK" and "CANCEL" and gives them the object names "OK" and "CANCEL". It sets OK as the default and turns off autoDefault on cancel. It wires OK to accept and CANCEL to reject, then lays them out in a QHBoxLayout after a stretch. CodeSymbolsDialog, AlarmValuesDialog and GuaranteedSoakDialog repeat almost all of this. The parts that differ are whether OK becomes the default (the latter two rely on MakeEnterCancel instead) and which slot OK calls (accept or an OnOk handler).

I'll put a helper in dialog_support_qt.h that returns the two buttons and the row layout. It creates the buttons, sets the object names, connects CANCEL to reject and adds the stretch. Default-button policy and the OK connection stay with each caller, because those really do vary. Returning a small struct works better than a helper that takes a slot. Files that don't yet include the header need the include. A test should pin down the object names "OK" and "CANCEL", that CANCEL rejects, that OK accepts here, and that Enter still triggers OK in this dialog.